The batch test fixture keeps its own helper for listing a temp folder's entry names in sorted order. Checking "only these files exist" should be something the temp folder itself answers, so every test asks the folder directly and nothing is duplicated.

Today `BatchTest` has a `names()` member. It walks `std::filesystem::directory_iterator` over `folder.path()`, collects the filenames, sorts them with `std::sort` and returns them. That is the only reason the file includes `<algorithm>`. The question it answers is about the folder, not about running the batch tool. So the helper belongs on `TempFolder`, beside `read` and `exists`. Moving it there means any fixture that holds a `TempFolder` gets it, without each one copying the loop.

I drop the member and the `<algorithm>` include here. In the input-file, run-batch and plot tests, every `names()` call becomes `folder.names()`, and a few lines need rewrapping. `TempFolder` then needs a `names()` that keeps the same behaviour: only the filename part of each entry, sorted. The existing assertions on exact vectors pin that down. I still need to check that `TempFolder` does not already have a member by that name that means something else.